Force requests on a batch of periodic structures, made through a model on the CUDA backend, always fail today. They come back "unsupported" with a message saying the batch driver and force pipeline are not built yet. The CUDA model should actually evaluate such a batch on its device and fill the caller's result. Thin periodic cells should be handled by replication, so that a structure's size does not decide whether the call works.

At present `CudaModel::evaluate_structure_batch` ignores both the batch and the result. Inside `run_on_device` it only calls `refuse_unsupported` with the `kBatchDriverMissing` text. The engine-side batch driver now exists. It takes a record of what the model holds: the protocol, host parameters, device model, cancel flag, and the cached batch workspace along with its atom and structure capacities and spin-transfer flag. It does validation, cancel checks, replication, staging, neighbor lists, the force pipeline and packing. So the model should build that record from its own members inside the `run_on_device` lambda and pass the call on, capturing by reference.

I am passing references to the model's own workspace and capacity fields rather than letting the driver own a workspace. That way the cache survives across calls, and a failed rebuild leaves the old workspace and its capacities in place. I pass `allow_expand` as true because this is the ordinary structure path, where cells thinner than twice the largest cutoff should become supercells. The default `BatchPassStages` are kept. `kBatchDriverMissing` is no longer used and goes away, and the header needs to be included.

Several kernel stages still throw `StageUnavailable`. Tests should therefore check that a call that needs one of them still answers unsupported (2) and not zeros. They should also check that invalid arguments return 1 and that setting the cancel flag gives 5.